The network multiplayer setup window wires every button, checkbox, scrollbar, combo box and text field straight to its handler. When a handler fails, nothing catches or reports the error with any context, and it escapes into the Qt event loop. The chat window already guards its handlers by hand, but the other forms do not, and they are inconsistent with each other. I want every event handler on this form (and on the related score forms) to run under the same error guard, labelled as a click or a change, so that failures are handled the same way across the UI.

Today the form's constructor and its BuildSetupBox and BuildScoreBox helpers hook each widget up with a plain QObject::connect and a lambda that calls the matching VB-style handler: CmdSetup_Click(k), CmdApply_Click, cmdDone_Click, CmdCancel_Click, HScrollAvatar_Change, the avatar checkboxes, Command1/cmdExport/cmdSounds, the two combo boxes, TxtOpponent_Edited, optNetScore_Click, Combo1_Click and Combo1_Change. Nothing wraps those calls. An exception thrown inside any of them leaves through a Qt slot invocation, which is about the worst place for it.

The chat form shows the team already knows this. It wraps each handler in platform::Guarded, either inline or through a small local `guard` lambda that builds a std::function. That works, but it is boilerplate at every call site, and the multiplayer and score forms never copied it. Rather than paste the same wrapper everywhere, I'm adding one helper, platform::Connect in platform/Connect.h. It takes the sender, the signal, a label and the handler, and makes the connection with the handler running under the guard. The chat form moves to it too, keeping its existing "frmChat.…" labels, which deletes its local `guard` lambda and the nested Guarded calls.

In this file I'm labelling connections simply "click" or "change". Button, checkbox, radio and combo `activated` signals count as clicks. The scrollbar's valueChanged and the line edits' textEdited count as changes. Whether the helper or the guard adds the form name to such a short label needs a look. If it doesn't, reports from these forms will be less specific than the chat form's, and I may want qualified labels later. I'm keeping the existing comment on Combo1's line edit: textEdited is chosen on purpose so that filling the list in code doesn't fire Combo1_Change, and routing it through the helper must not change which signal is used.

The helper has to behave exactly like QObject::connect toward the lambdas. Several of them take fewer arguments than the signal carries. The TxtOpponent lambda takes nothing while textEdited passes a QString, and the optNetScore lambda ignores clicked's bool. Others take the full arguments: valueChanged's int, activated's index, and cellClicked's row and column on the score forms. So the helper must forward whatever the signal emits and still accept a functor with a shorter parameter list. The simplest way is to hand a wrapping lambda with a variadic, forwarding signature to QObject::connect, or to let Qt's own argument trimming act on the wrapped functor. A wrapper that eagerly demands the full argument list would break these call sites at compile time. Receiver context stays as it is now: none is given, so lifetime rules don't change.

Other forms change the same way: the network scores window and the score statistics window. Both include the new header, and their handlers, including the grid cellClicked ones, are connected through the helper. Any other form still calling QObject::connect directly should probably get the same treatment in time, but that can come separately.

For tests, I want to pin down three things. First, a handler that throws while a signal is being emitted is caught by the guard and doesn't escape the emit. Second, signal arguments reach the handler unchanged, for example the index from activated and the row and column from cellClicked. Third, a handler declared with fewer parameters than its signal still compiles and is called. A quick manual check of this form should confirm that typing in Combo1 triggers Combo1_Change while filling it in code does not.